When a file cannot be opened, the message names only the write-side system reasons, and it always speaks of "Permission to write" even when the file was being read. A path that loops through symbolic links, has a name that is too long, or runs through a plain file as if it were a folder shows up as a missing file or folder. Users need to be told the real reason, for reads as well as for writes.

Today SystemProblem(error) only knows about a full disk, a quota, a read-only file system, an I/O error, a too-large file and a refused permission, which it always calls "Permission to write was refused." FileProblem calls fs::status and checks whether the path exists. A loop of links, a name that is too long, or ENOTDIR therefore lands on "does not exist" or "The folder does not exist.", which sends the user looking in the wrong place. I'll give SystemProblem a FileAccess so that a refused permission can say "read" or "write". I'll also replace the chain of ifs with one table of reasons: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, the file-count limits and the device errors. Anything outside the table falls back to the system's own text. The callers of SystemProblem elsewhere need the new argument.

FileProblem should return SystemProblem first when status gives file_type::none or not_a_directory. That covers a folder the user may not enter. Tests should pin down read and write on a link that points to itself, a read on a path through that link, read and write on a 300-character name, and a path under a plain file, which now reads "A part of the path is not a folder.". Files inside a folder the user may not enter belong in the locked-folder case.